The data-service simulator has no way to act as a server that never goes quiet and never lets go after a log-out. Because of that, nothing checks that the shut-down waits, and the program's exit, still end when a real server keeps talking. The simulator should be able to play that server so tests can cover it.

Today the simulator's header lists switches such as data-blackhole and san/svd. Going by the handler in the source file, a "LOU" always ends with disconnectFromHost, and "SAN" goes out only once per command. So there is no way to keep a connection busy, or open, past the client's shut-down waits. I am adding two commands. "chatter on|off" drives a QTimer member that the constructor sets to 500 ms, and it writes "SAN" to every live data socket. "ignore-lou" is a plain bool that joins the existing switch table. Chatter needs a timer and not a flag because it acts on its own schedule. The header only needs a QTimer forward declaration, and the timer can be parented to the sim so it needs no explicit teardown.

The tests should turn both commands on and then check three things: that OnMainWindowDestroy and Stop each return before a 30 s rescue timer, that the keep-alive answers ("saa") kept rising, and that a terminated program still exits cleanly with one "lou". The rescue stops the sim, so a hang fails the test without leaving the run stuck.